The lock-level-to-bit rule, bit n is 0 for every n up to a level of 1 to 3 and 1 otherwise, is written out separately in WriteLockBitsByMode and WriteLockBits3. The rule should live in one place so the two writers cannot drift apart, with the programmed bytes unchanged.

Right now WriteLockBitsByMode computes a local `valid` flag for level between 1 and 3 and uses a capturing lambda that returns 0 when valid and n is at most level, else 1. WriteLockBits3 carries the same two lines word for word. Only the bit order around them differs: one writes bit(3), bit(2), bit(1) after fixed 1,1,1,0,0 bits, the other writes bit(1), bit(2), bit(3) followed by five 1s. I'll move the rule into a constexpr free function LockBitFor(level, n) next to the DeviceOps class, so both writers share it and it can be checked at compile time. Each lambda then just captures level by value and forwards to it. I'm keeping the lambdas rather than inlining the calls so the Bits(...) lines still read cleanly.

The edge cases must stay exactly as they are. Level 0, negative levels and anything above 3 give all ones, which is E7 in one comment and FF in the other. Level 1 sets only bit 1, level 3 sets all three. The call sites keep their bit order and surrounding Digits/Instruction sequences. A test, possibly static_asserts, should pin down LockBitFor for levels 0, 1, 2, 3 and 4 across n from 1 to 3.